On large framebuffers the world is drawn into a target 1080 lines high and scaled up, while everything over the world is drawn at the framebuffer's full size. A soft full-screen picture that sits directly over the world, such as a vignette, is therefore filled at full resolution every frame. That costs a great deal of fill, and the result looks no better than drawing it at target size. Such a picture should be drawn with the world in the target and scaled along with it. The picture must look the same to the eye, and crisp overlays above it must stay crisp.

Today, in BuildRuns, once world-target drawing is on and DrawnOverWorld reports the first draw over the world, QueueOverWorld switches to the window viewport and grid. From then on every draw is made at the framebuffer's size. A camera-bound picture stretched over the whole screen is one of those draws, even though it is so magnified that it has nothing as fine as a target pixel. Drawing it in the target and letting the composite scale it would save a full-screen fill at 3840 by 2160 and change only the filtering.

The hard part is deciding which draws are safe. I want to judge the draw as it will actually be queued, not from the entity's fields, because QueueEntity already applies camera shake and splits a quad into one run per tile. So I plan a new QueueSoftPictureInTarget that works in three steps. First it records the sizes of runs and frameVertices, plus the count of the last run, since a draw may join that run. Then it queues the entity and inspects what came out. If the result does not qualify, it puts everything back, so no trace of a half-accepted draw remains.

A draw qualifies if it meets all of these:
- It is exactly one quad of 6 vertices, 6 times 4 values in frameVertices.
- Every new run is a Sprites run starting at that quad with a count of 6.
- It is unlit, not animated and not tiled.
- All its runs use the same texture.

Text (renderKind 2) and the cursor are excluded outright. On top of that, the quad must cover the whole target viewport. I check coverage by projecting the six vertices through ScreenViewProjection and testing points against both triangles. A shake turns the quad slightly, so I allow its edge to cut across the very corners, within CornerShare of the longer side. The picture must also be magnified at least twice on the target. Only the first draw over the world qualifies. After it, the following draws must go over the world as before.

In BuildRuns, a successful call queues due batches and continues. Otherwise the usual QueueOverWorld path runs. I add a public softPicturesInTarget switch so the old behaviour stays reachable for comparison. I also add a softPicturesQueued count, reset in BeginWorldTarget, exposed through SoftPicturesDrawnInTarget and reported only when the world target was on.

The edge cases are a picture that is not magnified enough, one that comes after another overlay, one turned slightly by shake, and one turned so far that its edges show. A texture too coarse to hide the target's pixels would look blurrier than before. A later overlay drawn into the target would lose its crispness. A visibly turned quad would show its scaled edge. Each of these must fall back to framebuffer-size drawing.

The tests should check several things:
- In the existing scaling test, a panel that does not cover the screen gives a count of zero.
- In the plain-drawing comparison, adding a full-screen "Frame" picture gives a count of one and the picture still matches.
- In a new test, the red world square below keeps its filtered halftones, while the green panel and blue square above stay free of them, with a sharp green edge.
- Toggling the switch changes no pixel by more than 4.
- A case table covers each of the edge cases above: "Frame" first and unturned, the 1024 by 576 "Large" texture, the panel moved before it, a 0.005 turn and a 0.1 turn. Each case pins whether the picture went into the target.